Two test files each keep their own copy of a helper that waits for a file written by a child process to appear and read back non-empty, a workaround for Wine briefly showing a just-renamed file as empty. The helper should live once in the shared test support. The download tests here have their own, different wait under the same name, which will be confusing once the shared one exists.

Here `wait_for_file(path, bytes)` polls until `path` exists with at least `bytes` bytes, giving up after `kWait`. The download tests use it to hold off on cancelling or killing until enough has arrived: the staged small object reaches 6 bytes and the part file reaches 256 * 1024 bytes while the server still holds the rest. The shared helper that is about to exist is also called `wait_for_file`. It takes only a path, waits up to 10 s, and checks that the file exists and reads back with content. Two functions with one name and different meanings would make call sites look alike while checking different things, and the choice between them would rest only on how many arguments are passed.

I could instead give the shared helper a byte-count parameter. But it reads the whole file as text to test for emptiness, which is a poor fit for a partial download of hundreds of kilobytes, and the timeouts differ. So I am renaming the local one to `wait_for_size`, a name that says what it checks, and updating its three call sites. Its behaviour does not change. The other test files drop their copies and import the shared helper. What needs checking is that everything compiles and that the cancel and kill tests still pass as before.